When the target side of a comparison lives on a server, its folders cannot be listed today, because the folder scan only reads local directories. The target tree should be enumerated through the server connection and go through the same classification and filtering as a local tree. If a folder fails, the server's own error message should be shown.

Right now TFolderPrefetcher::Read always goes through the platform directory reader: it opens Request.Path, walks the entries, and leaves only an errno in OpenError. Nothing else can stand in as the source of entries. I want the prefetcher to accept an optional read callback, defaulting to null, so that local callers don't change. When the callback is set, Read clears the batch, including a new OpenErrorText field, calls the callback, runs classify, and returns without touching the local reader. Doing it as a callback keeps the window and ticket machinery shared. The alternative, a second prefetcher class, would duplicate all of that.

On the listing side, the remote target scan runs with 0 threads because the browse client is a single connection. The reader has to fill Names and Entries in the same way, with NameOffset and NameLen. It sets hidden from a leading dot so attribute filters behave as they do locally. It skips names that contain '/' or control characters, and it maps a not-found failure to ENOENT. Whatever reports OpenError still needs checking so it prefers OpenErrorText when that is non-empty. Tests should pin down that local scans behave exactly as before, that a remote listing is classified, and that a failed ListDir produces OpenError together with the server's message.